The file-digest code in the consolidation step calls OpenSSL directly to compute SHA-256. So do the XLS RC4 decryption and several tests. That ties the build to OpenSSL and gets in the way of building on Windows, where the tests are already being made to compile. All hashing should go through the project's own crypto layer, so that the consolidation module no longer includes OpenSSL headers itself. The digests it produces must stay byte-for-byte the same.

Today DigestContext holds an EVP_MD_CTX in a unique_ptr and initialises it with EVP_sha256, throwing bad_alloc if that fails. It feeds bytes with EVP_DigestUpdate, and hex() finalises into an EVP_MAX_MD_SIZE buffer and prints the length it reports as lowercase hex. The only thing tying this file to OpenSSL is that context. The BIFF decryption code is also moving onto crypto::Hasher from spreadsheet/crypto/crypto.h, so I use the same interface here rather than add a second wrapper. DigestContext becomes a crypto::Hasher of HashKind::Sha256. add() casts the void pointer to a uint8_t span. hex() walks whatever finish() returns, with the same nibble table, so the output format does not change.

Some points still need a look. The old code checked that init succeeded, and I should confirm the Hasher constructor reports failure in its own way. hex() must still be called only once, since finish() likely ends the hash. I can drop the reserve because the length is no longer known up front. The tests that hashed with EVP_Digest move to a shared sha256Hex helper, and the build files probably need updating. A test should pin a known SHA-256, for example of the empty input, against the file digest so the move cannot silently change values.